When the user opens the Device > Recorder menu while the recorder is running, each new sample updates the window's items, and the navigator's commands are disabled and re-enabled. The menu should simply stay open through this. Choosing Stop from it should then stop the recorder. Today there is no test that holds the program to this. A menu that closes on every sample makes it hard to stop a running recording. Items being changed or freed while a menu is shown must not break the program's own message loop. This behaviour is wanted, and it should be pinned by a test.

The existing MainWindow tests drive the recorder with PumpUntil and UserChooseMenu. None of them keeps a popup menu open while samples arrive, so nothing checks what happens when a sample changes item state under an open menu. The likely failure is that switching the navigator's commands off and on rebuilds or closes the menu. Something freed during that change could also still be in use by the menu loop. That second case only shows up when the real Application->Run loop is running, not a test pump.

I therefore write the test so that Application->Run drives it. The test reads the config with IMenReadCfg and starts the recorder with IRMenStartStop. It then opens IMenRecorder with UserOpenMenu and notes SamplesTaken and the Stop caption. A TTimer firing every 10 ms checks OpenMenuEntries. It returns early while the menu is open, fewer than two new samples have been taken, and a 30-second bound has not passed. After that it disables itself, picks Stop with UserChoosePopupItem only if the menu is still open, and calls Application->Terminate. Waiting for two samples means at least one full off-and-on of the navigator commands happens while the menu is open. The bound keeps a stalled recorder from hanging the suite.

The test sets ShowMainForm to false so the archive window stays hidden during Run. It restores the setting afterwards and calls ClearTerminated so later tests can run the loop again. The expectations are that the menu was still open, that at least two samples were taken, and that Stop was chosen. If Stop was not chosen, the test clicks RecorderBtn so cleanup can still stop the recorder. Then it waits for Running to go false and ends the program. Whatever fix in the window code makes this hold is a separate change, and the item updates made on each sample still need a look.